When an xlsx file written by a script stores formulas without their cached results, the reader treats those cells as having a result of whatever type the cell claims (often an empty string or zero). Importing such workbooks then gives wrong or blank values. The reader should compute missing formula results after loading, so these files import correctly.

Today readValue takes the cell's type attribute and builds a kind from it. It marks the cell Empty only when there is no `v` child at all. A formula cell with `t="str"` and an empty or blank `v`, or with no `v` but a type, ends up with a result that never existed. I want an empty or whitespace-only `v` to count as Empty too. For formulas I want resultKind forced to Empty whenever `v` is absent, unless the type is inlineStr, because inlineStr carries its text elsewhere.

Once the cells are loaded, readBook should call Sheet::computeMissingResults on each sheet after readSheet succeeds. That function fills in only the Empty results and leaves stored ones alone. Results the evaluator reports as errors stay Empty, so formulaWithoutResult can still find them. That works better than calling recalculate, which would overwrite results Excel computed. Tests should cover a `t="str"` formula with an empty `v`, a formula with no `v`, an inlineStr formula, a stored result that stays unchanged, and an uncomputable formula that stays Empty.